The CLI commands that write an output file (animate, thumbnail-style strip conversion, button, sound) each carry their own copy of the "write atomically, complain if the file exists without --force, report other errors" logic. The commands that read a gesture to draw it (animate and thumbnail) also duplicate the read-and-report-empty-gesture handling. The duplicates can drift apart. Every command should behave and word its messages the same way, with one place to maintain.

Today commandAnimate reads its input with readGestureImage inside a try block. A MimeError goes to printError. If the result is empty, it prints the input name followed by the first message from checkGesture({}). Writing the GIF wraps writeFileAtomically, choosing Replace or Keep from force. It turns FileExistsError into "already exists; add --force to replace it." and sends other MimeErrors to printError. convertStrip, writeButton and convertSound repeat the write block almost word for word, and commandThumbnail repeats the read block. I will move each pattern into a shared helper that reports to err and signals failure through its return value: readGestureToDraw(in, err) returning an optional Bytes, and writeOutputFile(path, data, replace, err) returning a bool. Each caller then just returns ExitFailure. Returning instead of throwing keeps the callers' control flow flat.

The helpers probably belong next to printableText and printError in shared CLI code. That code, not this file, will then need the gesture/check.h include. Tests should pin down the exact message for an existing file without --force, the empty-gesture message with the input name in front, and that a successful write still prints "has been created."